The call-sign window cannot yet show a special call sign the operator picks from the DX and domestic tables. Picking one should make it the current call, paint its QSOs into the window's grid, and show its call key and, for a DX entry, its entity. Nothing from the previous pick should remain.

Today the status code offers SpecialLookup, which scans a call and paints the call grid over the entity status. Nothing yet handles the operator picking an entry from the window's list. The list needs one ordering, the DX table's calls followed by the domestic table's, so an index from the list box maps back to an entry. Only indices below tables.dx.size() have a code, prefix and name. I will build the list on every choice and not cache it, because the tables can change after an edit. An index past the end does nothing.

Stale content is the main trap. A domestic pick after a DX pick must not keep the DX labels or grid cells, so I reset the grid and all four labels before painting. An empty band or mode falls back to 14 and CW so the main-grid highlight still lands on a row. The test should pin down the list order, those defaults, the call key with its trailing blank, the DX code and entity name, the cleared labels and grid on a domestic pick, and the out-of-range no-op.